A side order whose stored price is not a number, such as "abc" or "9,99", shows up as 0 or as the price read by an earlier load. It should show blank, the same as the other menus, and only an empty stored price should count as a free item.

Right now sideOrderPriceText returns the stored text when it is written with a point. In every other case it formats the `price` number the order screen read. For a stored value that is no number, that number is 0, or it is whatever an earlier load left behind. A related problem: fillMenus sets sideorderprice and sideorderpricetext inside one step, so if numberField fails, the text probably never updates either. After a reload the old price would then still be shown. I will check for a non-empty stored value that fails pos::isNumber and return "" in that case, before either existing path runs. This is better than trusting the number, because the number cannot tell "empty" apart from "garbage".

I will also split the fillMenus step so the text is always set first, and update the header comment to match. The test needs to cover three things: "abc" now gives "", "9,99" with a stale 999 gives "", and "" with 0 still gives "0". The test table goes one case per line.